The `--version` output of veltrane-curves prints a hard-coded "1.0.0" that drifts from the real release. It also says nothing about copyright or licence. It should report the project's actual version and carry the usual GPL-3.0-or-later copyright and no-warranty notice, so users know their rights.

Right now `version` is a string literal "1.0.0", and the `CLI::CallForVersion` handler in `run_cli` prints only the program name, that version and a newline. Every release needs a manual edit here, which is easy to forget. I'll make `version` come from a `VELTRANE_VERSION` macro. The build system has to define it, which I still need to wire up, and it should yield 1.1.0 for this release. I'll also append a short copyright/licence block after the version line, in the familiar GNU style. The GUI's copyright label should mention GPL-3.0-or-later too, so both front ends say the same thing.

I'm keeping the licence text as a separate constant rather than folding it into `version`. Other code may print `version` on its own. The existing test compares the whole `--version` output exactly, and the multi-line notice makes that brittle. The test should instead check that the output starts with "veltrane-curves 1.1.0\n" and contains "License GPL-3.0-or-later", and that the exit status is still `exit_ok`.